The strict base64 rule for update keys and signatures lives in two places. The key usability check and the signature verifier each trim, reject non-ASCII text and abort on decoding errors themselves. They should share one rule so they cannot drift apart.

Today `verifyEd25519` decodes the public key and the signature with a local lambda. It trims the text, rejects any character above 0x7f so that `toLatin1` cannot turn it into "?", then decodes with `AbortOnBase64DecodingErrors` and fails on any non-Ok status. `isUsablePublicKey` repeats the same steps inline and adds an explicit empty check before it requires 32 decoded bytes. I will lift the lambda into one helper, probably in the `install_detail` namespace, and declare it in `install_support.h`. Both call sites then use it, so that `isUsablePublicKey` and the verifier cannot disagree on whether a key string decodes.

Dropping the empty check in `isUsablePublicKey` is fine. An empty string decodes to zero bytes, and that already fails the 32-byte size test. Tests should cover a few inputs through both callers: surrounding whitespace that is tolerated, a non-ASCII character, malformed base64, and a wrong decoded length. Each should get the same accept or reject answer from both.